In the account editor the two code lookups, "Sumariza en" and "Capítulo", drop down a list with two bare columns: no headers, fixed widths, and the description column is filled from a separate pass. After the list data is saved or a row is deleted, that second column can drop out or fall out of step with the codes. The drop-downs should show headed "Código" and "Descripción" columns that always match their rows. Separately, the longest field caption ("Apertura por Centros de Costos :") does not fit its label and gets cut. Every caption should be fully readable, and the editors should still line up on the right.

Today the form builds these drop-downs with a local helper, ListaDeDosColumnas. It swaps a header-less QTreeView into the combo. It then writes a second column into the combo's QStandardItemModel by row number, reading the named field from the list data set. It runs once at construction and again on the data set's afterOpen signal, because it depends on being connected after the combo's own refill. The combo itself refills on afterOpen, afterClose, afterPost and afterDelete. Each of those refills clears the model, so after a post or delete the helper does not run and the description column is gone. The helper also assumes that combo row N and data set row N are the same record, which only holds as long as nothing in the combo's fill reorders or filters the rows.

The right home for this is the lookup combo itself. The combo is being reworked around a shared LookupIndex that emits listChanged. It is also gaining setDropDownColumns, which takes caption, field and width triples and builds every model column inside its own fill(). That way the extra columns come back on every refill, whatever triggered it, and they read from the same index as the shown text, so they cannot drift. So I drop the helper and its QTreeView, QHeaderView and QStandardItemModel includes. I call setDropDownColumns on cbxSumarizaCodigo with CODIGO at 80 and DESCRIPCION at 216. I call it on cbxCodigoCapitulo with ID_CAPITULO at 50 and DESCRIPCION at 180. These keep the widths the helper used, and now the columns carry the "Código" and "Descripción" headers. I could have kept the helper and hooked it to more signals, but it would still race the combo's own clear and still guess at row order.

One edge case is the field the combo shows when closed. If it is one of the declared columns, the combo's fill points setModelColumn at it. If it is not, the new fill prepends it as a hidden column. So I don't need to check exactly which field each of these two combos displays. It is still worth a glance that CODIGO and ID_CAPITULO really are the key fields of dtsLookupCuentas and dtsCapitulos.

The second problem is the captions. addLabel places labels at x 10 with width 165, right-aligned, and the editors start at 180. "Apertura por Centros de Costos :" is the longest caption and probably does not fit in 165. I widen the label to start at 5 with width 190 and move every editor's left edge from 180 to 200. To keep the right edges at 430, as they are now, I shrink the widest controls by 20. edtDescripcion and both leyenda edits go from 250 to 230. cbxSumarizaCuenta moves to 295 and shrinks to 135, and cbxCapitulo and cbxSaldoHabitual move to 255 and shrink to 175. The code-only combos and check boxes keep their widths and just shift over. The client size stays 500 by 345, so nothing else on the form has to move.

The dataSet field-changed hook for REF_CAPITULO stays as it is. Its job of syncing the chapter pair is unrelated to how the list looks.

A test should open the editor and check that each of the two drop-downs has a visible header with the two captions. It should check that the description column is filled for every row. It should then post or delete a row in the list data set and check that the description column is still populated and matches the codes, which is the case the helper got wrong. A layout check could assert that each label's sizeHint width fits within its geometry, so the longest caption is not clipped.